When several test cases run in one process, the UI element's class-wide state carries over from one case to the next: pointer position, clicked button, pressed key, scale, current screen id, hovered element and focused element. Each case should start with no hover, no focus and no input, so that cases stay independent of one another.

KZ_UIelement keeps static members for shared input and UI state: _mX, _mY, _buttonClicked, _keyPressed, _scale, _currentSid, _hoverElement and _focus. SingletonRegistry::resetAllForTests clears registered singletons, but nothing resets these statics. A looped test, such as the new damaged-cache cases that call resetAllForTests between cases, would therefore inherit a hover or focus pointer to an element from the previous case, or stale mouse and key input. I hook a reset into the registry from this file instead of adding a separate reset call that each test would have to remember. I use a static bool initialised through SingletonRegistry::onReset, which is the same pattern the other files use for the radio-button groups, the draw scale and the resource folders, so a single resetAllForTests covers everything.

I need to include the singleton header here. The callback writes private statics, so it probably needs friend access or the members must be reachable. That still needs a look. The reset values are zero and null, and _scale goes back to 0.0f. A test should show that after a reset there is no hover or focus and the input fields read zero.